The game draws its frames in software on its own thread, and those frames now need to reach the SDL window. Today the window system offers that thread nothing it can use. It cannot learn a window's client size without making SDL calls off the main thread. It cannot wake the main loop once the window system has stopped. The main loop has no point at which to put a handed-over frame on screen. Closing a window or losing focus tells nothing else. The goal is for software-drawn frames to show reliably, and for window closing and focus loss to be handled cleanly.

Right now the window system translates SDL events, keeps our handles mapped to SDL windows, and wakes the event queue by pushing an event of type g_wakeEvent. Wake reads that plain Uint32 from whatever thread calls it. Before StartWindowSystem registers the type, and after StopWindowSystem, it still pushes an event of that stale or zero type. Window creation and destruction involve only the input registration and the message window. Focus loss only posts WM_ACTIVATEAPP with 0.

The new presenter keeps its renderer and texture on the main thread and takes frames from the drawing thread. That gives me four needs. The main loop must give the presenter a turn, so PumpEvents calls PresenterPump after draining SDL events. The presenter must drop its renderer before the SDL window goes away, so DestroyAppWindow calls detail::PresenterWindowClosing. That call comes after WM_DESTROY and before SDL_DestroyWindow. The drawing thread must be able to wake the main loop once a frame is pending. It must also know the client size to size its frames.

For the size, I could let the drawing thread call SDL_GetWindowSize. But SDL video calls belong on the main thread, and g_windows is main-thread state. Instead I keep a copy in a map guarded by g_sizeMutex. CreateAppWindow fills it from layout.clientWidth and layout.clientHeight, and DestroyAppWindow erases it. GetClientSize reads it from any thread and returns false for a window that does not exist. The value is the size the window was made with and it does not follow resizes. The header comment has to say so plainly. The entry goes in before WM_CREATE is sent. I still need to check that the WM_CREATE failure path also removes it, or a dead handle would keep reporting a size.

For waking, I put the type in an atomic g_wakeType that starts at 0. StartWindowSystem sets it once registration succeeds. StopWindowSystem clears it right after detaching the event source, before windows are destroyed. Wake pushes only when the loaded type is nonzero, so a late wake from the drawing thread after shutdown does nothing. I expose that as detail::WakeWindowSystem. Alongside it come detail::FindSdlWindow, which returns nullptr once the system is stopped, and detail::WindowSystemHasDisplay, which is g_started together with HasWindowManager. The presenter can then ask without reaching into this file's statics.

On focus loss I call detail::OnFocusLost before posting WM_ACTIVATEAPP 0. It probably releases held input or the presenter's full-screen state so nothing stays stuck while the window is inactive. Its owner still needs a look to confirm it is safe to call from the event translation path. The presenter header and the soft display header are included here for these hooks. Each hook's definition must exist on every build that links this file.

Tests should cover these points. GetClientSize returns the creation size when called from a thread other than main, and false after DestroyAppWindow. Wake before start and after stop pushes no event. Wake between them does wake WaitEvents. A focus-lost window event reaches the hook and still posts WM_ACTIVATEAPP with 0. PresenterWindowClosing runs while the SDL window still exists. FindSdlWindow yields nullptr once the system is stopped.